The send window gets no way to reach the signed-in user's session or the internet connection monitor. It also has no route to open the status window from its page. The send page needs these to show the account and connection state and to offer its "showStatus" action, as other windows do.

Today OpenSendWindow builds the send window from the mode alone, through OpenWindow(send_, mode). UserExperience already acts as a PageWindowContext for other windows, so the clean fit is to make it a SendWindowContext too. It would then pass itself as that context when opening the send window, with a static_cast so that overload resolution picks the right base. The window then asks the context for what it needs, rather than reaching into the Application singleton itself. Session() and Monitor() forward to Application::Get(), through GetUserSession() and internet_monitor(). Each returns nullptr when no application exists, so the window has to cope with a missing session or monitor.

ShowStatus already exists as an override. I only note that it also serves the send page's "showStatus", and it stays callable from any thread. The header gains the new base and the two overrides. The send window constructor probably has to accept the context as its first argument, and I still need to check that.

Tests should pin down three things. The window receives the UserExperience as its context. Session() and Monitor() return null without an application. And they return the application's objects when one exists.